Copying a document package can leave a broken, half-copied package in the folder. This happens if the process dies mid-copy, and it also shows up while the copy is still running. The folder should only ever list whole documents: a copy appears once it is complete or not at all.

Today copyPackage refuses with EEXIST when something already sits at the target, then runs copyItemAtPath straight into the final name. If that fails, it removes or trashes whatever was left. Cleaning up after the fact only helps when we get the chance to run. While the copy is in progress, and after a crash partway through, the target name already holds a partial package, and the folder listing shows it as a document.

The fix is to build the copy under a hidden name and rename it into place only once it is whole, the way a save does. Other places need the same behaviour, replaceSVFile and copying a closed document among them, so this should live in a shared PackageCopy helper rather than be done inline here. copyPackage then wraps PackageCopy(to).copyFrom(from) and passes copy.error() back through *error. It needs a look whether PackageCopy still refuses an existing target with EEXIST, since callers may depend on that error. Tests should pin down:
- a failed copy leaves nothing under the target name;
- a successful copy appears there whole;
- the error code still reaches the caller.